In headless mode, every frame still clears the screen and draws all pictures and text, even when a tool only wants the logic. Replay tests, long runs and benchmarks waste most of their time drawing frames nobody saves. Tools should be able to turn drawing off and back on.

Today the headless platform offers no way to skip rendering. ScreenClear always clears the back buffer, TextDraw always logs into HeadlessTextLog and renders, and pictures presumably go through the draw path and into the draw log too. I plan a single flag on PlatformCore, skipDrawing, which is set through HeadlessSkipDrawing. I tie it to Platform.headless so a real window can never be left blank. The draw entry points check it and return 0, so callers see success. The back buffer then keeps the last frame drawn. That means a tool can run many frames logic-only and switch drawing back on just for the frames it saves.

HeadlessReset has to clear the flag, or one test leaving it on would silently blank the next test's frames. In TextDraw the check goes after the null-text check, so bad input still returns -1. In ScreenClear it goes after the renderer check, so -1 without a renderer stays -1. Picture draws probably need the same early return, and I still need to confirm that. A test should show that while skipping, nothing is recorded and the buffer is unchanged. A benchmark replaying mission 1's demo with drawing off covers the speed side.